The patch-net dialog source and its header, the main window component and the loopback dialog test follow a layout that no longer matches the rest of the project. Opening braces of namespaces and classes sit on their own lines, short guard clauses and one-statement loops span two lines, trivial functions take four, and long lines wrap earlier than elsewhere. This makes diffs noisy and reviews slower. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later functional edits show only real changes.

Right now the dialog code follows an older layout. The anonymous namespace opens with its brace on the next line. Every early return such as the isEnabled() check in mouseDown, mouseDrag, mouseUp, mouseEnter and mouseDoubleClick puts its statement on a second line. Loops with one statement, like the one that calls restoreColour on each connection or rerouteCurve in resized, do the same. One-expression functions such as decodePicture, getLineThickness and buttonClicked take a full four-line body. Parameter lists and initializer lists, like the long PatchNetDialog constructor signature and the port-list loops in the destructor, resized and findPort, wrap well before the width the project uses elsewhere. Trailing comments on the colour constants are padded with extra spaces to align them.

The need is consistency, not a bug. The same style drift shows up in the header (class braces on their own lines, aligned member comments), in the main component file and in the loopback test. So I treat this as one formatting pass over all of them, not a one-off fix to this file. I'd rather run the project's formatter over the files than hand-edit them. Hand edits would drift again, and a tool-driven pass gives every file the same answer for the same construct. That means attached braces for namespaces and classes, short ifs and loops kept on one line, short function bodies inlined, and lines filled out to the wider column limit.

I need to be careful that nothing changes meaning. None of the collapsed ifs has an else, so there is no dangling-else risk when braces are absent. The nested cases matter. In findPort and findToggle the outer for keeps its body on the next line and only the innermost if-return is joined. In isHitBy the while loop likewise keeps its if on its own line. Loops with braced bodies, such as the listener-removal loop in the destructor and the routing loops in loadRouting, stay multi-line. The conditional that picks the destination in loadRouting now breaks after the assignment operator instead of at the colon. It is still the same ternary over targetSlot.

Refilling argument lists changes only where the breaks fall. The PatchNetDialog constructor keeps the same parameters in the same order, both in the definition and in the header declaration. The header's declaration names the port image parameter portImage and the column physicXColumn, while the definition uses port and physicX. That difference exists before and after and is harmless, so I leave it alone. setupToggle, finishDrop's condition and setPortImages's setImages call only rewrap. Whitespace inside the anonymous namespace changes, but the constants kFlashColour and kDragColour keep the same values.

In the loopback test, the struct table in GeometryAtBothPictureSizes no longer fits on a packed line. The formatter then puts one field per line. That is fine as long as the values and their order are untouched. The aligned comments on the Step fields shrink to the two-space form.

For verification, the existing tests should pass unchanged, since no logic moves. The test that matters most is that the loopback suite and any patch-net dialog tests still compile and behave identically. It would also be worth checking whether a format check runs as part of the build, so this layout stays enforced. A quick rerun of the formatter on the touched files should then produce no further edits.